A track download where every announced record arrives, and only the receiver's closing end-of-transfer is missing, is now reported as broken off. That is a receiver that did not hear the last ACK and resent its final record until it gave up. The report should instead say the track came complete and only the end of the transfer was missing.

The reverse case also needs fixing. On track upload, success is claimed as soon as the last point is acknowledged, even when the receiver never acknowledged the end of the upload, and some receivers store the track only at that point. The result should say so.

Today G_T_Lesen takes any end.broken from the download loop as a break and reports text 2680. It also skips the "records that came whole" message (9110) when the download broke. The shared download loop now fills end.end_lost. That flag is set when the transfer broke but, with every repeat taken as a copy, exactly the announced number of records remains. Then only the receiver's Xfer_Cmplt is missing. I copy that flag into a local end_lost before the closing lambda runs, since closing builds the final text. There, when nothing else set a result, it should say 9115 with the count instead of 2410. The 2030 text for removed points and the 9120 text for points without a fix still get appended.

Because end_lost comes with broken, the 2680 branch must exclude it. The extra/doubt branch stays as an else and keeps working. In end_lost cases doubt is forced false, though extra could still be set. The later impossible-records check must also fire when end_lost holds. Otherwise a lost end would hide records that arrived malformed.

For G_T_schreiben, upload_end now reports whether the receiver ACKed Xfer_Cmplt. I have to call it before choosing the text rather than after. A short upload still reports 9111 first. A full upload reports 2830 only if the end was taken, and otherwise uses upload_end_unconfirmed(confirmed, n). This follows the same order the route and waypoint writers now use.

Tests should cover several cases:
- A receiver that resends its last track record and never sends Xfer_Cmplt yields 9115, not 2680.
- One that breaks with records missing still yields 2680.
- An upload whose end goes unacknowledged reports the unconfirmed text.
- A partial upload still reports 9111.